Filling along a curve hands FillPixelRects a long run of one-pixel-wide columns side by side. Today each column is painted top to bottom on its own, which walks the image a column at a time and is slow for large curved fills. These fills should run faster, with exactly the same pixels painted, the same clipping at the surface edges, and the same changed area reported.

Right now FillPixelRects clips each rectangle against img.rect() and fills it row by row. That is fine for wide rectangles, but a curve fill gives a sequence of width-1 rectangles whose left edges step by one. Each column is then written down its whole height before moving right, so every pixel lands in a different row. I want to gather runs of up to 16 such columns, where each next rectangle has width 1 and a left edge one past the previous. For each I keep its clipped top and bottom, then sweep the rows from the smallest top to the largest bottom, writing every column that covers that row, so each row is touched in one pass. Anything that is not part of such a run goes through the existing per-rectangle loop. I keep this grouping rather than sorting or merging arbitrary rectangles, because that would cost more than it saves.

Edge cases matter. A column lying wholly outside the image must clip to empty, get a range that never matches, and not widen the dirty area. The row pointer starts at the run's first left edge, which may be negative. A missing column must break the run. The area I report spans only the columns that survived clipping. So the test lays out columns from x = -3 with tops that sometimes sit above row 0 and bottoms that run past the lower edge. It skips column 12 and adds a trailing two-pixel-wide rectangle. Then it checks every pixel against the expected coverage.